Two small ways the panel can surprise the user. In a number box, typing a value outside the control's range (70000 for Power, or -5 for Hysteresis) is probably changed to something else without a word. Instead, the box should keep the text as typed while editing. When the edit ends, it should keep the old value and show a note, in its tooltip and description, naming what was typed and the allowed range. The note clears once a valid value is taken. Separately, saving as "params" when params.dat already exists should ask before replacing the file, as it does when the full name is typed.

I start with the file dialog, where the cause is clear. ConfigureDialog sets the name filters, but it adds the filter's extension only after the dialog has accepted a name. QFileDialog's own overwrite question therefore looks for "params", finds nothing, and does not ask. The returned path then becomes params.dat, and the existing file is replaced. The fix belongs before the dialog checks for the file. When restrictExtension is set and FilterExtension gives a non-empty extension, I hand it to setDefaultSuffix without the leading dot. Qt then completes the name itself before its existence check. That is better than running my own overwrite check after exec, which would duplicate Qt's question and word it differently. With "All files (*)" or no restriction, I leave the suffix unset.

The test in this file needs a fourth row: "params" with kButtonSave, accepting. Because params.dat exists by then, the expected result is kSelectCancel and the question must have come up. The answering timer has to tell a QMessageBox apart from the QFileDialog. It rejects the question ("do not replace it"), and after that it rejects the file dialog rather than accepting it again. One trap matters here. Calling dialog->accept() directly inside the timer callback runs the question's nested event loop inside that callback, and the timer does not fire again while its callback is still running. So the accept or reject has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Each of the two outcomes should be sent at most once, and std::exchange on two flags keeps that compact. The path check also needs care. It has to key on whether the expected result is kSelectCancel, not on the accept flag, because the new row accepts yet ends in cancel. I also record whether a question was asked and compare it per row, so the first row, where the file does not yet exist, proves the dialog stays quiet.

For the spin boxes, the wanted behaviour is a refusal with an explanation rather than a silent change. While typing, the text must stay exactly as typed, so validation must not rewrite intermediate input. When the edit ends with Return, a number outside the range leaves the previous value in place. The box's accessibleDescription then reads like "power (70000 was not taken: Power takes 0 to 65535)", and the tooltip carries the same "was not taken" sentence. The note lasts until the value actually changes. A valid entry such as 650 is taken and ends the note, and the description falls back to "power (not sent)", the usual not-sent mark.

Edge cases I want covered are a value above the maximum (Power, 70000) and one below the minimum (Hysteresis, -5). Hysteresis shows that a leading minus can be typed into a box whose minimum is 0, and that the old value, 10, survives. The third case proves the note clears on acceptance rather than lingering. Running all three in sequence on the same fixture also shows that a refusal on one control does not leak into another.

The test should select all, type with QTest::keyClicks, and check text() before Return to pin down "as typed". Then it presses Return and checks Value(), the description and whether the tooltip contains the note. The test file needs QMessageBox, QSpinBox and <utility> for std::exchange.

Other things probably need a look. The panel code that builds the spin boxes and the not-sent marks has to compose the description with the note, and its tooltip must keep any existing parameter text alongside the note. The dialog wording should match what the test expects word for word.